When an album is already at its largest size, the Change pages dialog greys out "add pages" but leaves neither choice selected. Pressing OK then does nothing unless the user clicks "remove" first, and the dialog looks broken because it has no answer marked. The dialog should always have one choice selected. At the largest size that should be removal, with add disabled, so OK removes the last leaves and what is on them. A click on the greyed add choice must not change that. At every other size adding stays the default.

Right now PagesDialogChoice returns a PagesChoice with addEnabled, removeEnabled and addSelected. At the largest size (pageCount == most) it sets addEnabled and addSelected to false. frmPages::Form_Load clears optChangePages[0] when addSelected is false, so the radio pair ends up with nothing checked. That was deliberate: the header comment says removing pages should never be what OK does after a press on the disabled add choice. The result is a dialog with no answer marked, and OK after a stray click on the greyed add choice silently keeps the album as it is.

I'd rather say what is selected than what is not. I'll replace addSelected with removeSelected, false by default and set to true only in the pageCount == most branch. Form_Load then turns on optChangePages[1] when removeSelected is true. I could instead keep addSelected and set the remove option to its negation. But "remove is selected" is the exception, and naming it directly reads better in both the struct and the form. Adding as the default still comes from the form's own initial state, which probably has option 0 checked. I should confirm that in the form's setup.

The edge case is the minimum size combined with the largest size, which can't both hold. The dialog only has the two options, and setting one should clear the other, as radio buttons do. The other thing to check is that clicking the disabled add option doesn't move the selection. The UI test covers that with the 50LUX case.

For the unit test, every row in the cases table flips. Rows at the largest size (40A4, 50LUX, 40A4PR, 50LUXR) expect removeSelected true, and all others false. The form test helper should now check that option 1 equals !addSelected. The full-album test should show three things. First, OK alone on 40A4 goes to 30A4 with 60 pages, 60 page nodes, and AlbumSaved cleared, which proves the content on page 61 is really dropped. Second, on 50LUX a click on the greyed add choice followed by OK still gives 40LUX. Third, Cancel on 40A4PR leaves it unchanged.